Comparing two display lists to decide whether a frame's calls are unchanged currently walks each recorded call and checks its fields one at a time. This is slow on large lists and easy to get out of step with the call layout. Calls should be compared as a whole, with numbers still compared by their exact bits and the same results as today.

Right now `SameCallsAs` loops over `mCmds` and compares `op`, `flag`, `color` and `extra` with `!=`, then uses `SameBits` for `blend` and the `a` array. The struct is described as plain data so it can be compared without following pointers, so a single `memcmp` over the whole `mCmds` buffer should work. The catch is padding. `Cmd` has a one-byte `bool flag` after `op` and then `IColor`, so the compiler probably inserts uninitialized bytes there, and a bytewise compare would then give false mismatches. I'll make that padding explicit as a zero-initialized `unused[2]` array in `Cmd`, which assumes `op` is a single byte. A `static_assert` that `sizeof(Cmd)` equals the sum of its fields will catch any future padding or any field added without updating the compare.

The sizes are already checked equal earlier in the function. I guard on `!mCmds.empty()` so `memcmp` is never handed a possibly null `data()`. Comparing `color` and `extra` by bytes instead of `!=` should match the old result only if `IColor` has no padding and no custom equality. That is worth confirming. Tests should cover two lists that differ only in a NaN or a signed zero inside `a` or `blend`, and identical lists built separately, which must compare equal.